The disk layer answers "what stands at this path" with two separate enums: one used when links are followed, one used when they are not. Callers must translate between them, and neither name says whether links are followed. I want one vocabulary for both, with names that make link-following plain.

Today disk.h carries Kind (kMissing, kRegular, kDirectory, kOther), which inspect reports with links followed. It also carries a separate Found enum, which lookAt reports without following the last name; Found distinguishes own from foreign and can be kLink. The FilePrimitives interface mirrors both, as inspect and lookAt, so the memory, counting and disk implementations each speak two dialects. I'll fold Found into Kind, keeping the own/foreign split and kLink, and document that a following call never yields kLink. I'll rename the calls inspectFollowingLinks and lookAtNotFollowing so the behaviour is in the name.

Callers that compared against kRegular or kDirectory must change, since those values go away. I'll add isRegularFile and isDirectory helpers so that, for example, openForReading's EISDIR check accepts both own and foreign folders. The real disk::inspectFollowingLinks then has to classify ownership too; that needs a look. MemoryPrimitives now reports kOwnFile even for foreign files when following links, which probably deserves a test. Tests should pin down that following never reports kLink, and that a directory of either ownership is refused for reading.